The open texture database has no single owner. The editor dialog holds the document and its unsaved flag, the main shell keeps its own "texture loaded" flag, and the database commands and crash recovery each get their own pointer to the dialog's editor. These can disagree about what is open or changed, and "Save As" has no shell handler. I want one program-level owner of the open database, its editor and its unsaved state. The dialog should only display it, and the shell, close prompt and tests should all ask that one place.

Right now the tests build an `AppState` as a plain member and a `MainShell` that refers to it. They construct `LorvaneDialog` from the shell alone and register the dialog as the shell's editor panel through `SetEditorPanel`. Loading works by writing a path into the dialog and sending it panel commands: `SetTexturePath` plus `kPanelLoadTexturePath`, then `SetTileImage` plus `kPanelLoadTileImage`. Unsaved state is read from the dialog. The shell decides whether texture commands are allowed from `state_.shell.textureLoaded`, which `Initialize` clears. It forwards Open and Save to the panel as `kPanelOpenTexture` and `kPanelSave`.

Once the application state owns the open database through a session, the dialog stops being the editor. `EditorPanel` draws on the session's document, and `LorvaneDialog` takes the shell and that panel and only syncs its widgets. `MainShell` asks the session whether a database is loaded, opens and saves through it, and handles Save As. `Forward` and the new `PostToEditor` run work on the session's editor, flush anything posted and then tell the session to show changes. The application no longer wires the editor separately into database commands and recovery. It hands the editor and a `Sync` callback to the session once.

The tests have to mirror that wiring. `init` makes the panel from `state_->session.document()` with the platform and shell as services. It passes the panel to the dialog and registers the panel with the session, using a callback that syncs the dialog. Loading goes through the owner: `session.Open` for the database and `panel_->LoadTileImage` for the image, followed by an explicit `Sync`, because nothing routes through dialog commands any more. The unsaved checks move to `session.HasUnsavedChanges()`, both here and in the whole-application Esc test. I could keep thin pass-through methods on the dialog so the tests stay as they are, but that would keep the dialog looking like the owner, which is the confusion I'm removing.

`MainShell` now binds the session to itself in its constructor, and that changes the lifetime rules. I hold `AppState` in a `unique_ptr` and create a fresh one per test rather than reassigning a member. A session holding a document and an editor pointer is probably not something to assign over while a shell is bound to it. Cleanup order matters too. First I detach the editor from the session, then reset the dialog, the panel, the shell, and finally the state. That way no callback or bound reference outlives its target. The save-disabled test used to build a second shell on the shared `state_`. With binding in the constructor, that would rebind the fixture's session to a stack shell that is about to die, so it gets its own local `AppState`, shell and panel.

The canvas editing test needs the same fixture changes, and its save helper calls `session.Save()`. `Application` needs the same treatment: it owns the panel as `editor_`, registers it with the session, points `UseTheater` at it, and detaches it in its destructor. I still need to check any remaining callers of the removed dialog methods and of `SetEditorPanel`.

The tests should pin down a few things. Save starts disabled with no database and stays disabled after a clean load. An edit makes the session report unsaved changes. Esc in the panel leaves the window open, and closing with nothing unsaved asks no question. Reloading a tile image through the panel, with a sync afterwards, still refreshes the dialog after the posted refresh runs.